The memoNameFromBadFields test walks every file below the parent of its working folder, recursively, to catch an escaped memo file. That parent is a shared temporary area, so the scan is slow and can pick up unrelated files that appear or vanish. The test should look only where an escaped memo could land.

Today filesNow runs a QDirIterator with QDir::Files | QDir::Hidden and QDirIterator::Subdirectories rooted at m_dir->path(".."). Since m_dir sits in a temporary location, that walk takes in everything other processes keep there. It costs time, and it makes the before/after comparison flaky when files come and go or cannot be read. Every memo name ends in "GB.txt", so a name built from bad gbcode or intuni fields can at most stay in the working folder or climb one level to its parent.

I split the scan. In the parent I list only entries matching "*GB.txt", files only and not recursive. Below the working folder I keep the full recursive, hidden-inclusive walk, so anything written into a subfolder is still caught. I leave the rest of the comparison alone. The test should still fail when a memo appears in either place. It should also stay stable when unrelated files change in the parent.